The recipe catalogue header defines the in-memory recipe table, but nothing reads "recipes.toml" into it. We need a way to parse that file and turn it into a table with skills and items resolved. Errors should name the file path so a bad catalogue is easy to find. The recipe count must stay within what the 16-bit wire index can address. Station names are checked later, against the pieces, not here.

Right now the header only describes RecipeTable, and recipes are addressed by a 16-bit index on the wire and by text id in storage. There is no parsing step, so the table can't be filled from "recipes.toml". I'll split the work into two stages, the same way the items side appears to work with its catalog_file and item_catalog headers. The first stage, parse_recipe_file, turns raw text into RecipeFile. Its RawRecipe entries keep skill, tool, station and output as plain strings, and inputs as a CountTable. The second stage, build_recipe_catalog, resolves those strings: skills go through find_skill, and items are looked up in the ItemTable that is passed in. Every error it returns begins with the path.

One bound needs care. 0xFFFF means "no recipe" on the wire, so the catalogue can hold at most 65535 entries, and I'll state that as MAX_RECIPES. Stations are deliberately left unresolved here. Tests should cover several cases: an unknown skill key (matching is case-sensitive), an unknown input or output item, a missing tool, a duplicate id, a zero qty, and a file at exactly and one past MAX_RECIPES. They should also check that each error message starts with the path.